Summaries fold the test rows that pile up past the folded mark, but a fold is bounded only by time. A burst of many rows inside a short span, or a large backlog of unfolded rows such as an earlier version can leave behind, is therefore folded in one go. That makes a single insert unexpectedly slow and its transaction long. Folding should also be bounded by the number of rows. A backlog should be worked off a bounded step at a time over later inserts. Figures read from summaries must stay exactly equal to figures computed from the raw rows throughout.

As I understand the folding now, an insert checks how far the newest rows have run past the mark kept in summary_mark. Once enough time has passed, it folds everything between folded_to and the chosen point into the summaries and moves the mark. Nothing limits how many rows that covers. A burst that stays under the time bound is not folded until the time bound trips, and then all of it goes at once. A backlog folds in a single step on the first due insert, however large it is.

I want a second bound, a count of runs, and I'll expose it on Summaries as kFoldRuns so tests can size their data against it. The fold becomes due when either bound is reached. It then advances the mark only as far as keeps the step within the count. A backlog drains over several inserts rather than one.

The mark is a timestamp, so a step cannot end partway through rows that share one tested_at. Everything at or below the mark counts as folded. The step has to end on a whole second, which means it can exceed the count by up to one second's worth of rows. I also have to make sure the mark always moves when a fold is due, even when a single second holds more rows than the bound. Otherwise a dense second would stall folding for good. The simpler choice of splitting inside a second would break the meaning of folded_to, so I'm not taking it.

The query that picks the step's end needs a look. It should find the timestamp at which the cumulative count of rows past the mark reaches the bound, then fold up to it. It must not read the whole backlog to do that. Summaries and raw-row comparisons have to agree after every partial step, so the partial fold must leave no half-counted second behind.

The test should write a backlog straight into tests, at 100 rows per second, sized to 2 * kFoldRuns + 500 so several steps are needed. It then drives folds with ordinary insertVeloqua calls. After each call it checks three things. The mark moved. The rows between the old and new mark number at most kFoldRuns plus one second's worth. Everything from Comparisons over summaries equals Everything over raw rows for the asker. The loop should also take at least three steps and fewer than ten.

A second phase covers a live burst packed into a few seconds, well under what the assertion message calls a minute. It inserts kFoldRuns plus 300 rows. While it does, it samples how many rows sit past the mark every 50 inserts and requires that count never to exceed the same bound. At the end it requires that the mark has passed the burst's start and that both sources still agree.